Leaving a special scene (BLC, IR, HLC, dynamic, DRC and the others) does not bring the image back to what it was just before the special scene. The way back probably re-applies the start-up settings for the scene being left, so anything changed since start is lost. Going from one special scene straight to another and then back to normal can leave the first scene's values in place. The normal thread can also run a cycle while a special scene is being applied. Returning to normal should restore exactly the values that were in effect before any special scene.

Today sceneauto_restore_normal takes the special scene being left and puts back values for that one scene. Judging by the header comment, part of that is re-applying the start attributes (sceneauto_set_start_dci, sceneauto_set_drc_by_app, sceneauto_set_image_saturation), which are not necessarily what was set before. With a chain A then B then normal, only B's records are handled, so A's writes can stay. The locking comment says the normal thread reads the scene without g_stSceneautoLock. That lets its cycle interleave with a special-scene setter that is writing the same records.

I plan to split the way back into three parts. sceneauto_keep_for_scene(scene) runs before a setter and saves the current value of each record that scene writes, unless a value saved from an earlier special scene already exists. That way the chain still returns to the pre-A state. sceneauto_restore_normal() then takes no argument: it writes every saved value back and forgets each one it wrote. If a write fails it returns -1 and keeps that entry, so a later attempt can still restore it. If a read fails while saving, it returns -1 after printing the failing call's line. sceneauto_forget_kept() runs in Init, because saved values from an old pipeline must not be written to a new one. Setters run under the scene lock, and the normal thread takes the lock for its start-up and for each cycle, so its cycles no longer overlap a setter. While I am here, I will move the thread handles to RunThread, which replaces the separate g_normal_exists/g_special_exists bookkeeping. The benchmark then needs `.id` for the thread handles.

Tests should check these cases. After A→B→normal, every record must be back at its pre-A value. A failed write must leave only that entry saved. A re-Init must drop everything saved before it.